`orvane calc` only prints a text table or JSON, and it prints a support's messages while it is still calculating. Designers want a spreadsheet-ready CSV (`--format csv`) and an `--explain` mode that shows how each verdict was reached. For that, support results must come from the shared project calculation, with each support's messages and error kept in its own result. The CSV must use the same column headings and verdict wording as the table, in the current language, so the two cannot drift apart. The text table itself should print exactly as it does today.

Today the table works on `SupportCalculation` records from the cli layer, with lowercase fields: `index`, `number`, `wire`, `results` and an optional `error`. Its column headings (`Headings`) and its verdict cell (`VerdictCell`) are private helpers in the anonymous namespace. The verdict cell gives "error: " or "ошибка: " plus the error on one line, otherwise the verdict text on one line, or "-" when there is none.

The calculation now lives in the project layer as `CalculateProjectSupports`, which returns `TSupportOutcome` values. Each outcome carries `Index`, `Number`, `Wire`, `Results` and `Error`, plus the messages and explanation gathered for that support. The table has to switch to that type. A CSV writer will need the same seven headings in both languages and the same verdict text. Copying those strings into the CSV code would let the two outputs drift apart as soon as one wording changes. So I will move the headings and the verdict cell out of the anonymous namespace and name them `CalcTableHeadings` and `CalcVerdictCell`. I will declare them in the header, with the headings returned as `std::array<std::string, 7>`. That array must stay the same type as `Row`, which is built from `kColumns`, so the literal 7 in the header has to match `kColumns`. `Fixed3`, `RowOf`, the alignment and `Line` stay private, in a reopened anonymous namespace.

The behaviour of the cells must not change. The row still shows `Index + 1`, three fixed-point numbers, or "-" for values the calculation did not write, and the same verdict cell. I will also sort the includes so `base/cp1251.h` comes before the cli header.

Elsewhere, the JSON writer moves to the new type and message list. The command picks text, JSON or CSV and rejects `--explain` together with CSV. Support messages are now printed after the calculation, each prefixed with its support's label. Tests should check that:
- the text table is unchanged for a project that mixes good supports, supports with errors and supports with no verdict;
- the headings are right in both languages;
- the verdict cell gives the error prefix, a one-line verdict, and "-" when there is no verdict;
- the CSV heading row matches the table's headings.